Headers from the platform layer are included as bare paths like "Core/Bundle.h", "UI/Image.h" and "Services/WebView.h". These look just like app-level headers such as "Services/StoreManager.h", so a reader cannot tell which layer a header belongs to. Every platform include should carry an explicit "Platform/" prefix so ownership is obvious.

This file, like many in the project, pulls in platform wrappers such as Bundle, PreferredLanguages, WebContentView, Application, BarButtonItem, Image, NavigationController, NavigationItem and TableView through short "Core/", "Services/" and "UI/" paths. Elsewhere the "Services/" directory also holds app code like StoreManager, TWAnalitic and RemoteSettings. That makes the short form ambiguous, and it probably depends on an include root pointing inside the platform tree. I am rewriting every such include to the full "Platform/Core", "Platform/Services" or "Platform/UI" path. I leave app headers such as "Info/OutsideLinkPolicy.h" and "Shell/kelvoAppDelegate.h" unchanged.

I am dropping the old names and not adding forwarding headers, because shims would keep the ambiguity alive. The same rewrite has to go into the other sources and tests that use these headers, with lines re-sorted wherever the new prefix changes alphabetical order. The build setup still needs a look to confirm that "Platform/..." resolves. A successful build and the existing tests are enough to check this; behaviour does not change.